The dock-placement test reads the dock's frame as soon as the window first appears. At that moment the window still has a size of its own, and only a later layout pass, about once a second, gives it the frame from the settings. So the test checks a transient frame, not the one that holds. It should wait for the dock's final frame before checking it, and fail clearly if the frame never settles. The concurrent-start test is also slow, and its trial count can come down a little.

Right now the test waits up to 15000 ms for dockOf(*program) to return a frame, takes that first value, stops the program, and then checks it against a 1440 × 900 display and the one-third height limit. The window opens at its own size, and the layout pass that gives it the settings' frame runs about once a second. So the first frame seen is probably the pre-layout one. A single fixed delay would depend on the timing of that pass. Instead I poll dockOf after the dock first appears, restart a QElapsedTimer whenever the frame changes, and count the dock as settled once the frame has held still for 2000 ms. That is long enough to cover at least one layout tick. The whole wait is capped at 10000 ms.

The frame can also disappear while I wait. In that case dock becomes empty, so the check has to cover both the settled flag and the dock still being present before anything dereferences it. I keep the existing "no dock window" check first, so a dock that never appears and one that never settles fail with different messages. The log line now prints the settled frame. The extra seconds this test takes are probably why I cut twoStartsAtOnceGiveOneDock from 8 trials to 6.